Phase 1 of the SVD currently has two arrangements: a blocked one and a fused one for small first-level caches. There is also a side path that walks whole 64-byte lines only when the matrix is svdcmp's own copy. This is more machinery than the work needs. Keep a single fast bidiagonalisation that gives the reference bits, and drop the small-cache switch from the benchmark and the tests.

Right now svdcmp calls bidiagonalise_fast with a storage span. That span is the workspace's line-aligned copy when `copies` is set, and it is empty for a caller's matrix, so the kernels may walk whole lines only in memory the routine owns. Behind bidiagonalise_fast sit two arrangements. bidiagonalise_blocked runs column dots many columns at a time. The fused two-walk version is picked by use_small_cache_arrangement. I want the fused two-walk form to be the one fast path. It reaches every element in the plain loops' order, so it matches the reference bit for bit. It also never needs whole-line walks, so the storage argument and the comment guarding a caller's padding rows both go away.

The rest follows from that. The fused function is renamed bidiagonalise_fast and moved out of the anonymous namespace. The declaration and its comment lose the storage parameter, and the unistd include is no longer needed. The benchmark drops --small-cache and stops passing copies.a.data. The tests no longer take a small-cache parameter, and the Widest case goes with it. The eight-lane and baseline forms should still have to match the reference bits, including the 1000×300 design system. The copies path and the caller-matrix path both still need checking.